Number boxes still let unchecked or unfiltered text through in several ways. An accessibility tool can write letters or a bad value into a box without the box noticing, and "Next" then calculates with it. An edit left in a box when another window takes the focus is never checked once the user comes back. A right click on a box whose check just refused the focus still opens its menu and lets the user paste. Undo after a paste also takes back the typing around it. Every way text reaches a box should be filtered and checked, and a paste should undo on its own.

Today NumberField filters text in a handler on textEdited. That signal fires for typing and for the text box's own pastes, but probably not for text set through QLineEdit::setText, and an accessibility tool's write most likely goes that way. Such text skips both the key filter and the check. When the filter does strip characters, the handler calls setText, which probably also clears the undo history. The pending_ flag is the only sign that a check is owed, and Page::checksPassed looks only at the field that holds the focus. An edit left in a field when another window takes the focus is therefore forgotten: when the user returns, no field of the page holds it any more.

I will watch textChanged instead and work out the change myself. NumberField gets its own setText, which hides the base one and marks a write as the program's, so it needs no check. Every other change is compared with the last known text by common head and tail. The middle part is treated as a paste over what it replaced. If filtering leaves nothing of it, the old text comes back, and the unchecked state stays as it was, so a change of nothing else counts as no change at all. Otherwise the cleaned text goes in and the field is marked unchecked. I considered subclassing the accessible interface for each kind of edit, but diffing the text also covers any other outside writer.

The pending state must also outlive a focus change to another window. A connection to focusChanged runs the leave path once the focus lands on another control of the same window. Page::checksPassed now walks the fields in tab order and runs every pending, visible one until a check holds the user. That covers a click that reaches a command before the window system gives the focus back. A new allChecksPassed for "Next" then also runs fields whose text is unchecked. Visibility is asked as each field's turn comes, because checks may show or hide frames. A field that was only focused, never edited, must not count as pending after the window switch. I still need to check that the focus-out path drops pending_ in that case.

A context menu or middle click on a field that the press did not leave focused should do nothing. The cases are a refused check that keeps the focus in the first field, a check that hands the focus on, and a check that hides the clicked field. For undo, pasteFiltered closes the current undo step before and after its insert, so the paste is a step of its own.

The test page's "Next" calls allChecksPassed, while the other command keeps checksPassed. To find menu entries, the tests match the caption through QLineEdit::tr instead of the literal "&Paste\t", so they survive translation. The tests send presses through the page's window handle so the focus moves before the press, as it does for a real click. Whether that press also raises the context menu probably depends on the platform's trigger, so the test records whether a menu opened rather than assuming it. Menu pasting now opens the menu as the menu key would.

The tests pin down the undo order after typing 7, pasting 8 and typing 9. Ctrl+Z gives the pasted text, a second Ctrl+Z gives "1.57", and Ctrl+Y restores the paste. They cover Ctrl+V, Shift+Ins and the menu, each with and without a selection. The right-click rows require a menu and a paste only in the accepted case, and exactly one message when Text1 is left as "0". The window-switch rows require the refusal and the focus back in Text1 only for a real edit, with no command run. For accessibility edits, "ab" leaves "5" and counts as no change, "x0" gives "50", and deleting to empty or setting "2.2.2" is refused when "Next" is clicked.